Merging dumps with `d88conv --merge` gets several cases wrong. The deleted-data mark is voted over every copy, bad reads included, so good reads that differ only in the mark pass without a conflict. With no good copy it keeps the first dump's copy even when a later one holds more of the sector. A missing sector 1, or a whole missing track between held ones, goes unreported. Dumps with no good sector cannot be judged related. The `--report` file is not checked as an output. Dumps past 64 disks, and crafted overlapping track tables, are handled silently or without limit. Each case should be reported plainly.

Today the merge takes the deleted mark from the majority of all copies, with a tie kept as the earliest dump's. A bad read therefore gets a vote on the mark, and when good reads disagree only in the mark, one side is simply outvoted and the count stays at 0 conflicts. The mark is part of what the sector holds, so good copies that differ in it are a conflict and should be reported as one. I want the mark taken from the good copies alone. A conflict that is only a mark difference should get its own wording, "good copies differ in the deleted mark alone", in both the tie form and the "N of M agree" form, so that `SectorLine` can tell it apart from a data conflict. In the existing merge test the sector in slot 2 then turns into one conflict, and both expected summaries have to change to match.

For the "still bad" case, taking the earliest dump's copy throws away information when a later dump read the full sector with a CRC error and the earlier dump has no data or a short read. I'll rank bad copies: full length first, then a data CRC error (status 0xB0) over no data, then more bytes. Among equals the earliest dump still wins. The report's "from" field has to name the dump actually kept, and so does the line.

`HighestSector` returns 0 whenever the numbering does not start at 1. That means a track whose sector 1 no dump holds is never checked for gaps. I'll collect the distinct sector numbers instead and treat a track as numbered from 1 when more than half of the numbers up to its highest are present. Copy-protected tracks with odd numbering stay unjudged that way. A whole track missing between held tracks should be named once and counted as "1 track missing". On a single-sided disk stored in every other slot, the odd slots must not count as missing. The report needs `missing_tracks` and a "missing track" outcome.

Relatedness is currently judged on sectors that are good in both dumps (`bothGood`). A first dump with no good sector then has nothing to compare, and another disk slips through. I'll judge on every sector both dumps hold, counting a pair as agreeing when at least half of the longer copy's bytes match in place. Bad reads of one disk differ in a few bytes; another disk differs in most. The all-bad test uses a disk filled with 0x42, which must be refused with "0 of 55 sectors agree", while a good dump of the same disk must repair all 55.

The report is an output just like the image, so it needs the same checks before anything is written. That means splitting the "is it an input, does it exist without --force" part out of `WriteOut`. I'll also add a test for whether the report and the image are one file: by file identity when either exists (which covers hard links), otherwise by folder identity plus name, with case folding on Windows. That test has to catch spellings like "sub/../m.d88".

Two limits still need pinning down. Dumps holding more than 64 disks should say that the 65th and later are not merged, giving the offset, and d88cmp should count what lies past the 64th as differing rather than ignore it. A track table whose slots start inside each other's tracks must not make each slot's walk a track written whole. Slots that truly share a track should stay shared, so the merged image equals the dump's own bytes. An overlapping table should be refused when the merged disk would exceed the dumps' combined size. The tests should pin every message exactly, plus the record equality checked through d88cmp.